Several of the file, folder and message dialogs behave oddly. A filter or name of "*.*" hides files whose names have no dot, so such files cannot be picked when adding files. The folder browser shows the caller's question as a field label rather than as its own text. A box or picker can open while the busy pointer is still showing, and over lists that have not yet shown the rows already found. After a list is opened, the ticked options in the menus do not follow the options now in force. All of this should work as the user expects.

Today every dialog in the window port opens straight away. MsgBox, MsgBox2, OpenFileDialog, SaveFileDialog, BrowseForFolder, PickColor and PickFont all show their dialog without touching the grids or the cursor. If an add or a scan is still running, the override cursor the port keeps through SetBusyCursor stays up over the dialog. The grids may also hold rows that are built but not yet flushed. So a "new entry?" question, or a question about a file that was just found, opens over a list that does not yet show that file, and under an hourglass. I want one guard around every question. It flushes pending rows in both the source and target grids, then lifts the busy cursor for the life of the dialog.

I will make the guard a small RAII class nested in QtWindowPort and declare it on the first line of each dialog method. That way no early return can skip the restore. It can't just call SetBusyCursor(false) once, because m_busyCursor is a count. It has to pop QApplication::restoreOverrideCursor as many times as the count says, and record how many it lifted. The destructor then calls SetBusyCursor(true) that many times, which probably raises the count and the override again. Nesting then comes back exactly as it was. When nothing is busy the loop does nothing, and a lift count of zero restores nothing. FlushPendingRows goes on grid(SourceList) and grid(TargetList); I should check that it is harmless when nothing is pending.

The filter trouble is in qtFilters. Windows reads "*.*" as "every file", but Qt treats it as a real glob, so names without a dot drop out. After the ';' to space step I will split the pattern on spaces, skipping empties, and change any lone "*.*" to "*". Then I join it back. Mixed lists like "*.syn;*.*" keep their other parts, and only an exact "*.*" is touched. prepareFileDialog has the same trouble. A file name of "*.*" typed into the name field also filters the listing, so selectFile should get "*" in that case. The existing pickerArguments test expects "All Type Files (*.*)" as the shown filter. It has to expect "(*)" now, while the shown name "*.syn" stays as it is.

BrowseForFolder builds a QFileDialog in directory mode and pushes request.title into the LookIn label, so the caller's question shows as a field label. Setting the window title instead would still not read as a question. I will move this into a dedicated folder picker widget in its own file. It takes the owner, the question text, the start folder and the includeFiles flag, and keeps exec() and selectedFiles(), so the rest of BrowseForFolder stays as it is. m_browseFolder and the trailing separator work as before.

Options go out of sync after an open. Opening a template reads options from the store again, but the menu checks stay as they were. The port needs a ShowOptions entry on the WindowPort interface that passes the options to the menus' setOptionChecks. The open path then has to call it, which still needs a look in the session code. On the same theme, hiding the path panel should write ViewPanelPath to the settings store, so a reread does not turn the panel back on.

Tests should check these things. A file with no extension can be added with the default filter. The folder dialog shows the question as its own text. A new-entry question opens with the built rows visible and no busy pointer, and the busy state comes back afterward. Options ticked before an open, including the path panel, still hold after it, and options from a template show as checked.